When the program's main window cannot be created at start-up, the program should not carry on as if nothing were wrong. With no frame there is nothing to show and no window the user could close to end it, so going on to the port dialog and the message loop only leaves a program that cannot be reached. It should stop straight away, say on standard error that the main window could not be created, and exit with a non-zero status, still shutting down as it does at any other end. A test should hold this in place.

Start-up runs through AfxWinMain. It makes the frame, shows the port dialog and then enters the loop. I still need to look at how the frame step reports failure and what the caller does with that result. If it is ignored, or only partly handled, the dialog and the loop run with no window behind them. Whatever exit code comes back then says little about what went wrong. The fix belongs at that point: on failure, write "main window could not be created" to stderr, skip the dialog and the loop, run the usual shutdown, and return non-zero.

To make the frame fail in a test, I would rather break something the frame really needs than add a test-only switch to start-up. The frame's window cannot be made without its menu, so unregistering IDR_MAINFRAME with afx::UnregisterMenu triggers the real failure path. The menu must come back for the tests that run after, even if an assertion fails partway. A small guard object whose destructor calls resources::RegisterMenuAndAccelerators does that.

If the program wrongly carries on, the test must fail, not hang. A fast QTimer scans the visible top-level widgets. Through WndWidgetBase::FromWidget it finds any CDialog owner, records that a dialog was shown, and presses IDCANCEL on it. A single-shot PostQuitMessage after 2000 ms ends any loop that still starts. I capture stderr around the call to AfxWinMain.

The test should check that the status is non-zero and that the captured text contains the message. It should also check that no dialog appeared and that harness.Frame() is null. Finally, harness.app.m_pPort must be null, which shows the shutdown still ran on this early path. The file needs QApplication, the resource-table and widget-bridge headers, and ProgramResources for these. Because the test builds its own AppHarness rather than using the fixture, it stands on its own.